The find-in-files sample window forgets everything between runs. Every start searches the current folder for "TODO", so users must retype their folder, text and file filter each time. Several other rough edges need fixing too. Options stays usable during a search. The buttons can stay stuck as "searching" after the engine server goes away. Double-clicking an engine-error row tries to preview it as if it were a file. The save dialog gets its file types by reading files. Closing the window leaves the process running with no window. The window should repeat the last search on start and behave sensibly in these cases.

Today main queues searchHereIfUnset after showing the window. That function only acts when the control's SearchPath is empty, which it always is at start. It then sets the current folder and "TODO" and calls Grep. Nothing is persisted, so the last search is lost. I want a QSettings store, INI format, user scope, under "tavrin"/"find-in-files". It holds the folder, text and filter under LastSearch keys. On start I apply the stored values and search. On a first run, when no folder is stored, I turn on LookInSubfolders and use "*.*" as the filter. An empty stored filter also falls back to "*.*". I save the values in scanStarted rather than when Search is clicked. That way only a search the control actually began gets remembered, and edits made through the options dialog or the property page are picked up too.

The searching state is the next problem. Search and Abort are toggled only from ScanStarted and ScanCompleted. Options is never disabled, and options() calls Grep itself. I plan one startSearch path shared by Search, Options and the startup search. It clears the status line, disables Options and Search up front and then calls Grep. To tell a refused search from one that started, I make guarded return whether the call succeeded. I also set a flag while Grep runs, so that an OnError arriving inside Grep counts as a refusal. Either way the buttons come back. I avoid inferring refusal from specific error codes, because the flag covers any error that arrives synchronously.

A search can also end without ScanCompleted. The control reports code -105 when its engine's server has gone. Outside Grep, showError turns searching off for that code only. Other asynchronous errors leave the state alone, because the scan may still complete normally.

The remaining fixes are small. A row with lLine below 1 is an engine-error row, with its message in the file cell. Double-clicking it should show a window-modal warning box, not open FilePreview on a bogus path. For saving, the static getSaveFileName may use a native dialog that reads files to work out their types. I want a Qt dialog with DontUseNativeDialog and a PlainFileIconProvider from the library. The provider must outlive the dialog, so it lives on the stack before the dialog. Object names on the dialog and the message box let tests find them. For closing, quitting on the last window's close did not end the process. closeEvent will queue QCoreApplication::quit when the event is accepted. Queuing lets the control's termination, which the close scheduled, run first.

The header needs a destructor defined in the source file, because the unique_ptr holds a QSettings that is only forward-declared. It also needs accessors for the Options and Save actions, the new member flags, and the renamed startWithLastSearch. main must call the new name, and its usage comment should describe the repeat behaviour.

Tests should clear the settings first. A first start should then produce the current folder, "TODO", "*.*" and subfolders on, and find the one TODO. After a search elsewhere with another text and filter, a new window should repeat exactly that search. The searching test should also check that Options is disabled during a scan and that the buttons return afterwards. Tests for the error-row box and the save dialog can find them by object name.